The check that Esc stops a drawing runs the viewer in a pseudo-terminal at real pace, against a wall clock. It is slow and depends on timing. I want the same behaviour checked in the interpreter tests, with no real sleeping, and the exact stopping point pinned down. The pseudo-terminal suite should keep only what needs a real terminal.

The pseudo-terminal test builds 1500 coloured lines and runs them at pace 1, which is 6 ms a byte. It waits for "line 3", types Esc, pumps for 500 ms, then pumps for another 300 ms and expects the screen not to have changed. It also expects "THE END" never to appear and the program not to exit. Everything depends on real time. On a loaded machine the screen could still be settling when it is sampled, and the test only shows that drawing stopped "somewhere". It cannot say where. At the interpreter level I can type Esc into a ConsoleOnPipes before calling Draw("abc\r\ndef") and assert the exact point. The byte in hand is still drawn, so row 1 reads "a  " and WhereX is 2. That is deterministic and states the rule precisely, including the edge case of an Esc already waiting when drawing starts.

Moving the check loses one thing: the old test's assertion that a stopped drawing still waits for a key before exiting. I still need to look at whether that is covered elsewhere. The rodi-view file's header comment has to stop claiming it covers keys that act during drawing. It should instead name the missing-file report, which is probably already a test there. The first test keeps its ExpectHandedBack call, so the terminal restoration is still checked.